The fluid domain keeps its function tables, phi and species problems, custom result functions and their names, integral and mesh-deformation functions, and its per-node vector tables as raw pointers. It frees them by hand in the destructor. Whether a member owns something can only be learned by reading the teardown code. An error part way through reading the input can leak whatever was already allocated, and a change to one table can free something twice or not at all. I want each of these members to own what it holds, so teardown is automatic and ownership is clear from the declaration.

Today `ReadFunctionBlocks` builds each phi and species problem through `parts_` as a unique_ptr, then calls `release()` and stores the raw pointer in a `Plex` with `set_at`. `initial_` and `conditional_` are made with `new FluidFuncTbl`. The custom result, integral and mesh-deformation functions come back from `GetFluidFunc` as raw pointers and are appended. Each custom result name is copied into a `new char[]` buffer. `CreatePhiProblem` and `CreateSpcProblem` use the same release-and-store pattern. All of this relies on the destructor walking the tables and deleting each entry. The header comment says so: the destructor "deletes the solvers, function tables, sets and matrices".

The cause is that ownership is dropped at the moment of storage. Between a `release()` or `new` and the destructor, nothing ties the object's lifetime to the domain. I would rather make the members own their contents. The two function tables become `Owned<FluidFuncTbl>`, filled with `std::make_unique`. The plexes become `OwningPlex`, filled through `Adopt`, which takes a unique_ptr at a number or at the end. The class already uses `Owned<Solver>`, so that is the obvious form for single objects. I do not want to keep a parallel vector of unique_ptrs next to a lookup `Plex`. `MBodyMesh` has `dryElemsOwned_` beside `dryElems_`, which is exactly the doubled bookkeeping I want to fold into one `OwningPlex<Elem>`.

There are a few details to get right. For the phi and species problems I must read `p->Index()` into a local before passing `std::move(p)`. If `Adopt` takes the pointer by value, the parameter could be built from `p` before the index expression runs, and `p->` would then go through a null pointer. The name buffers need array deletion, so `customNames_` becomes `OwningPlex<char, char[]>` and takes a `make_unique<char[]>`. Each name is still keyed by `customRes_.high` after its function is adopted, so names stay aligned with results. `GetFluidFunc` still returns a raw pointer, and I wrap it in a unique_ptr immediately so it is owned from the first moment. One thing still needs a look: what `Adopt` does when a number is already taken. The solid-domain code relies on a repeated number stopping before the new object is lost. Since the object is now held by a unique_ptr until `Adopt` takes it, it should at worst be freed, not leaked.

Other code has to follow. The destructor must stop deleting anything these members now own, or it will double-free. Its comment should say it only deletes the sets' elements, and that members and the base free the rest. `normals_`, `fixedGradient_`, `velocityLine_` and `nodeMaterial_` become owning as well. Accessors such as `giveNormalPlex`, `VelocityLineTable` and `FixedGradientTable` change their return types, and callers that filled them with `new` need updating. An example is the `StoreUnit` helper, which creates a unit vector when the slot is free. The solid domain's element-set reading should adopt into `meshes` the same way, and `MBodyMesh`'s dry elements collapse into one owning table.

I keep the read order and the numbering as they are. The input cards, the error paths and which slot each object lands in should not change. Only who frees what changes.

A test should build a fluid domain from input that defines several phi and species problems, custom result functions with names, integral and mesh-deformation functions, then destroy it under a leak and double-free checker and expect a clean report. It should also pin that each custom name stays at the same index as its function, and that `CreatePhiProblem(n)` places the problem at `n`. A case with a repeated problem number would show whether anything leaks on that path.